Several things go wrong around stopping and going on with a job. When Ctrl+C or Cancel arrives while a genre's answer is still on its way, that genre should count as interrupted, not failed, and a resumed run should ask for it again. After a resume, the final summary should still name genres that failed before the stop. If the program is killed mid image save, the partial temporary file stays in the image folder, and the next job into that folder should remove such files and nothing else. With several app IDs in parallel, a code seen with two image addresses should leave the same image as a single-ID run.

All four fixes need tests in this thread-level suite, and I want them to pin outcomes rather than internals. Today a stop during a transfer probably looks to the job like any other failed request. The genre then lands in `failedGenres` and `failedGenrePaths`, and the resume point moves past it, so the data is lost. On resume, `StartCsv` restores `failedGenres` and `cappedGenres` from the saved state. I suspect the failed paths are not kept the same way, so the summary gives a count of 1 but names nothing. That needs a look in the record writer that `m_recorder` will own.

For the interrupted transfer, I use a test server that holds genre 1357 in a sleep loop, checking an atomic flag. The loop gives up after 6000 rounds of 10 ms. A small RAII struct sets the flag on scope exit, so the server can shut down even if an assertion bails out early. The selection "1,3,4," puts 41952 first. I wait until the server has seen two targets and then call `requestStop`. The outcome should have one row, zero failed genres, an empty path list, and `resumable` true. `ResumableState` should point at entry 1, the interrupted genre. I stop on a server condition rather than a timer so the test stays deterministic.

For the summary after a resume, I need to stop at a precise genre. A small `StopAt` helper connects to `ShowStatus` with `Qt::DirectConnection` and calls `requestStop` once the status text starts with the genre path followed by " : ". A queued connection would let the worker run on past the point I want. The order "1,4,3," makes 1358 (きのこ, answering 500) fail before the stop at その他. Both the stopped outcome and the resumed one must name exactly that path. The resumed run must report one failed genre and four rows in total. It must also delete both the resume file and the resume log.

For leftover temporary files, the cleanup has to be narrow, because the image folder may hold the user's own files. The names the job itself would create look like "name.jpg.x1b2c3.kbrtmp": a .jpg name, then a six-character token, then ".kbrtmp". So I plant near misses that must survive: no token, a seven-character token, .png, a trailing .txt, and a mixed-case token without the suffix. I check the folder after a fresh run and again after a stop-and-resume, because both paths must clean up. `WriteFileIn` and `Sorted` keep those comparisons readable.

Parallel IDs are the subtle case. Streams fetch ahead, so image saves can happen out of row order. The folder has to end up as one stream writing row by row would leave it. With duplicates skipped, that is the first row's image; with every row written, it is the last row's. The server makes genre 41952 wait until /img/b has been served, which forces the reversed order with two IDs. With one ID I preset the flag so nothing waits. I run each ID count under both `skipDuplicates` settings. Each time I remove dup.jpg first, then compare its bytes with the expected image and with the single-ID result.

This needs `<chrono>`, `<thread>` and `<map>`. Elsewhere, the output lock now leaves the spec and is released at job end, and the record writer starts only when the CSV can be continued. Those parts are covered by the command-line tests.